Engine settings that a user toggles in the standalone app, such as the new steady-detection option in the options menu, are lost when the app quits or restarts. The processor always comes back with its defaults. These switches should be saved to the user's settings and restored on the next launch, the same way the MIDI note and channel already are.

Right now makeProcessor builds the SensorMidiProcessor and restores only the MIDI note and channel from the user settings, through MidiSettings::read. saveProcessorStates goes over the headless holder and the window's plugin holder and calls savePluginState on each one. Engine switches are never written to the properties file, so any toggle the user makes is forgotten. I want a small helper, EngineSwitches, that works like MidiSettings. Its applyTo reads the switches into the processor right after the MIDI values are set, and its store writes them back. I keep them as named user-settings properties, not inside the plugin-state blob. That fits the MIDI precedent, and the window's timerCallback can then store them on the same revision-driven save that calls saveIfNeeded.

In saveProcessorStates the holder's processor is generic, so I dynamic_cast to SensorMidiProcessor and also check that settings is not null before storing. The window's timer path needs the same null check on settings. steadyDetection is one of the editor's own actions, so handleOptionAction in the window must ignore it. A test should toggle a switch, save, build a new processor from the same settings, and check that the switch stays. It should also check that a settings file without these keys gives the defaults.